Compressed pages break for texts in some legacy Mac encodings. MacArabic and MacHebrew read certain bytes above 0x7F as a quote or a backslash. MacJapanese and MacChineseTrad do the same, and in MacChineseTrad the backslash comes with a variant tag. When such a byte is copied raw into the generated script literal, it can end the string or start an escape. The page then fails to decode, or it gives back different text. Compressing a text in any of these encodings should produce a page that reads back exactly the original characters, in both character units and byte units.

Today ByteCodeStream copies each literal byte straight into the code stream through AppendLiteralByte. CharCodeStream does the same for single-unit characters: a one-byte character goes through AppendLiteralByte, and a longer one is appended as its source bytes. For a run of units that come from one multi-unit source, the bytes are appended whole when every unit is a literal token. AppendLiteralByte presumably escapes ASCII quotes, backslashes and line breaks. It cannot know that a byte such as 0xA7 reads as a quote in MacArabic, though. Once the page is encoded, that byte becomes a live quote in the literal.

In the byte path, I want to build a 256-entry table that maps each byte to what it "reads as". For single-byte encodings only, I decode each upper byte on its own. If it decodes to a quote, backslash, LF or CR, I map it to that ASCII character so AppendLiteralByte escapes it. Every other byte maps to itself. ByteCodeStream therefore needs the text's encoding, so EncodeText passes text.encoding(). Multi-byte pages are left alone here because byte units are only used as characters in single-byte tables. I could special-case the known encodings by name, but decoding each byte finds any table with this quirk.

In the character path I have the folded code point in units.fold. If a single-unit character folds to a quote, backslash, CR or LF, I emit the ASCII character through AppendLiteralByte and do not copy its source bytes. For the whole-source shortcut, I also require that none of its units in units.source is below 0x80. MacChineseTrad reads 0x80 as a backslash plus a variant tag, which is two units from one byte. If one of those units is ASCII, the shortcut is skipped and the units are written one by one, so the backslash is escaped.

Alongside this, AsciiCompatibleSingleByte in the converters should reject tables whose upper half decodes to any ASCII character. Otherwise the quillet escapers would miss the second quote and the "<" and "&" in MacArabic. The page test should cover MacArabic, MacHebrew, MacJapanese and MacChineseTrad with strings full of these bytes. It should check the round trip in character units, and in byte units for the single-byte tables.